Binary comparison only works on files on disk, so a file fetched from a server must be written out before it can be compared. I want two files already held in memory compared the same way, with the same binary, identical and first-difference results.

Today CompareBinaryFiles opens both files, fills a block of 1 << 16 bytes from each, and calls the file binary if DetectTextFormat rejects either start. Only then does FindDifference walk the blocks to the first mismatch. Nothing accepts bytes already read, so fetched content has to go through disk. I'll add CompareBinaryBytes, which takes two string_views and returns a TBinaryComparison. It cannot report a read error, so it needs no error text. To keep its answers matching the file path, I'll pull the block size into a constant and share the binary check in an EitherIsBinary helper. That helper cuts each start to kBlockSize before DetectTextFormat, so a large in-memory file is judged on the same prefix a disk read would see. The byte comparison can then be a plain std::mismatch over the full ranges. It is identical only when both iterators reach their ends. Otherwise the first difference is the left offset, which also covers one file being the start of the other. Text files return early with Binary false. The test should run every existing case through both functions and expect the same Binary, Identical and FirstDifference from each.